The Distribution family (violins, boxes or strips of groups of values) cannot be drawn yet. Asking for it only reports that it is not built. Users need these plots rendered like the other families. A box or violin that has no positions should sit at its x0 (y0 when horizontal) on the category axis, not only at its name.

The BUILDERS table binds each Family to a draw function and a one-line description. Distribution still points at notBuiltYet<Family::Distribution>, the placeholder that states plainly that the family has no builder yet. The real builder is drawDistribution, declared beside drawCurves, drawGraph and the rest, and defined in _render/distribution.cpp. Once it exists, the table entry should point at it and keep its description unchanged. I keep the table as the single dispatch point rather than special-casing the family elsewhere. That matches how Matrix, Dots, Bars and the others are bound.

The category-axis helper also needs work. namedPosition places a box or violin with no positions at its name. Plotly-style traces can carry x0, or y0 when lying down, and that should come first when it is a string. The name stays the fallback. Tests should check that a Distribution spec renders rather than hitting the placeholder. They should also check that a string x0 wins over the name, that horizontal traces use y0, and that a non-string x0 falls back to the name.